When a regular file is served, its path is resolved twice: once by the document-root check and again when the file handler opens it. That is redundant work per request, and the file actually read should be the very one the root check looked at. Wanted: when the root check has already opened the file, the file is served from that open file, and every response path (range errors included) still releases it exactly once.

Today handle_file_request opens the path itself with mg_open(O_RDONLY | O_NONBLOCK), answers 500 with the fopen message on failure, and then has to remember close(fd) on every exit: the unsatisfiable-range 416, the head-overflow 500, and after send_file_reply. Meanwhile the quick roots check already opens the same path with openat2 and RESOLVE_NO_SYMLINKS, only to close it right away. The check can hand that descriptor back instead, so the handler should accept it.

I give handle_file_request an fd parameter, following the convention in the header comment: when fd is open the caller owns and closes it, otherwise the handler opens the path itself and closes only what it opened. Moving the body into an internal send_file that never closes anything removes the scattered close calls, so no early return can leak or double-close. I prefer this to having the handler take ownership because analyze_request gets fd from check_inside_roots_and_open and closes it on every branch, including the SSI path that never reaches the handler. The fallback matters: the full resolve_inside_roots path, or any non-plain path, leaves fd at -1. Directories get nullptr, so nothing is opened for them.

Any other caller of handle_file_request still needs a look and probably passes -1. A test should serve a plain file through the fast path and through a path that needs the full check, and request a bad range to get the 416. It should confirm that the response bodies match, that the fopen 500 text is unchanged, and that no descriptors leak across these cases.